The `selected` flag on `TownMadeCurrent` is ignored by the only real window. Both window hooks, `TownMadeCurrent` and `TownMapReady`, also have silent empty defaults, so a new window that forgets either one compiles and then quietly shows no map tool or mini map. Drop the unused flag, and make every window decide for itself what these hooks do.

Right now the interface declares `TownMadeCurrent(TTown&, bool selected)` and `TownMapReady(TTown&)` as virtuals with empty bodies. `TWorld::LoadTown` passes false and `TWorld::SelectTown` passes true. `TForm1::TownMadeCurrent` never names the bool and attaches the mini map the same way in both cases. The flag tells the window nothing it acts on. Its comment also promises the window follows the tool panel, which does not match what the form does. The empty defaults are a trap: an implementation that forgets to override gets no mini map and no error.

I'll drop the parameter and make both hooks pure virtual. I'll reword the comment to say the window shows the map tool and attaches the mini map. Keeping the bool "for later" only invites callers to pass meaningless values. Both `TWorld` calls become single-argument, and `TForm1`'s declaration and definition change to match. The benchmark's stub window now needs explicit empty overrides for both hooks, or it won't compile. Any other implementers of the interface probably need the same and still need a look. There's no behaviour to test beyond the build. A check that opening or selecting a city still attaches the mini map is enough.